The breadcrumb bar in the path dialog always lays out every level of the current path as a button plus a drop-down arrow, however narrow the bar is. With a deep path or a small dialog, the crumbs no longer fit and the levels nearest the current folder, which matter most, get squeezed or clipped. The bar should stay usable at any width. It should show as many of the innermost levels as fit, and still let the user jump to the outer levels that no longer fit. Resizing the dialog should update this straight away.

Today `SetPath` empties `crumbLayout_`, adds one label button and one "more" menu button per entry of `PathLevels(path)`, then adds a stretch. Nothing looks at the width of the widget, so a long path simply overflows the bar. Nothing ever decides which levels to drop, because no code keeps a record of the buttons after they are created.

I will keep a small record per level holding its path, its button and its "more" button, in a vector that lives in the class. I will also add an ellipsis tool button at the front of the layout with an instant-popup menu. A fitting routine then adds up the size hints of all the crumbs. It hides levels from the root end until the rest fits, and fills the ellipsis menu with the hidden paths, each of which emits `pathChosen`. The ellipsis shows only when something is hidden. I prefer this to eliding the labels or putting the bar in a scroll area. The innermost folder stays fully readable and clickable, and the outer levels are still one click away. Hiding widgets also leaves the existing layout and the stretch alone.

Edge cases need care. The loop always keeps at least one crumb visible, even if that one does not fit. The width I budget against is the widget width minus the ellipsis width, and I subtract that even when the ellipsis ends up hidden, so some free space stays to click into for typing. The record vector must be cleared before the old widgets are deleted, or it would hold dangling pointers. Because the ellipsis sits in the layout, the existing take-and-delete loop frees it on the next `SetPath`, together with its menu, which is its child. The routine has to bail out when there is no ellipsis yet or no crumbs. It must rebuild the menu each time, because resizing changes which levels are hidden.

The routine runs at the end of `SetPath` and from a new `resizeEvent` override. The header needs `<vector>`, a forward declaration of `QToolButton`, the override and the new members. The source probably needs `QResizeEvent` included. Because the ellipsis gets a stylesheet to drop its menu indicator, I will also set `Qt::WA_StyledBackground` on `crumbs_`. The intent is to keep its Base-coloured background painting properly; that still needs checking visually.

A test should give the breadcrumb a deep path and a narrow width. It should then check that the outermost buttons are hidden, that the ellipsis is visible, and that its menu lists those paths in order. Triggering a menu entry should emit `pathChosen` with that path. Widening the bar again should show every level and hide the ellipsis.